Strokes on geometry whose coordinates run far past what cairo can represent come out wrong. The part of the line that lies inside the page should look exactly as if the far parts were ordinary: same width, the same joins, and dashes in the same phase. Where the line leaves the visible area and comes back, no cap should appear. This matters because documents sometimes hold huge coordinates, such as lines extended "to infinity" or content placed off the page. Fills and clip rectangles built from such extents need the same treatment, so nothing on the page goes missing or turns to garbage.

Today `Draw` cuts the outline into runs, and the body path hands those user-space points straight to cairo. Undashed figures go in whole from `source->figures`. Undashed curves are left for cairo to stroke, with only an eight-step polyline kept for directions. The rectangle that bounds the drawing of end pieces is the outline's bounds widened by the stroke reach and twice the overlap. None of this checks size. Once a point lands beyond cairo's coordinate range, the path, and often that bounding rectangle too, can no longer be represented. What shows on the page is then wrong even though the visible part is small.

My fix keeps every coordinate cairo sees near the clip. When `ReachesPastSafeRange` says the outline is far, I take the visible device box from `VisibleDeviceBox`. I widen it by the stroke reach in device pixels plus two, so any stroke that could touch the clip keeps all of its shape. In `Cut`, each segment is mapped to device space and trimmed to that box with `SegmentInBox`. The result is a parameter interval, or nothing if the segment misses the box. Only the part inside becomes run geometry. Setting a clip path in cairo would not help, because the path itself would still have to hold the far points. Trimming whole figures to the box would break dash phase and add caps. Trimming per segment inside the existing run cutter keeps both correct.

The parts that cannot show still have to move the dash pattern on. A new `Skip` finishes any open run with a flat cap, since that end lies outside the clip. It then advances the pattern by the skipped length: it uses up what is left of the current entry, reduces the rest with `fmod` by `patternLength`, and steps through entries with a guard so a rounding crumb cannot loop forever. A run that starts where a segment re-enters gets a flat start cap, through a new parameter on `CutSegment`. `startsAtStart` is set only when the first segment is not trimmed at its start. The end of a trimmed segment is computed from the segment's original start and `t1`, not from the moved start. The dash-count budget now counts only the length that shows, so a huge far line does not lose its dashes. When far, curves are always flattened rather than handed to cairo whole, and `SetBodyPath` builds the path from runs instead of the raw figures. A closed figure cut into several pieces goes through the first-run handling, and I still need to check that its merging does the right thing there.

The end-piece rectangle is now intersected with the clip through `WithinClip`. If nothing is left, drawing returns early, so there is no empty or degenerate save and clip.

Elsewhere, `SetFillPath` sends far outlines to a separate fill path. The extents rectangles used for opacity groups in `Composite` and for brush strokes in `StrokeOutline` also need to go through `WithinClip`, or the clip they set would overflow as well.

Tests should cover several cases:
- A dashed line with far endpoints should match the same line drawn near the origin and shifted into view.
- The visible dash phase should be exact after a long skipped stretch.
- Round or square caps should not appear where a line crosses out of the clip and back in.
- An undashed far curve should still render smoothly.
- An outline entirely outside the box should draw nothing and not crash.
- A far fill, and a far stroke with a non-solid brush, should both render their visible part.